The CLI's help text lists exit statuses but leaves out 70 and 71, which the program can actually return. Also, failing to install the Ctrl-C handler currently ends with 71, which means "no worker thread". Scripts need every exit code documented and each to mean one thing.

Right now the usage body's exit-status paragraph names 0 through 7, 64, 130 and the --map/--unmap codes 66 and 73. It never mentions kExitSoftware (70) or kExitNoThread (71). RunJob also returns kExitNoThread when InstallSignalHandlers fails. That is wrong: no thread was involved, and sigaction refusing a handler is a fault of the program itself. I will return kExitSoftware there and widen its comment to cover both causes. The comment on kExitNoThread will then say the system could not start the worker and nothing was opened. After that, the help can describe 70 as an internal error and 71 as no worker thread started.

In the CLI test I will check the help output for every code it can exit with. Matching a bare number would be too loose, since "3" also appears inside "130" and "73". So the regex requires the code to start after whitespace or at the start of the text and to be followed by whitespace and then a letter or an opening parenthesis. That pins each status down as a listed entry. I will also need to include the regex header.